Reading large RLE soups is slow. Every run goes through the pattern one at a time, paying a bounds update and a cell-limit check on each, on top of the reader's per-token work. Loading should be faster without changing which cells are kept or placed.

Today a reader calls AddRun for each run. When cells are kept it expands the run into Cells. Otherwise it adds to FCount and, in place mode, hands the run to the Placer. The reader is about to gather the runs of a piece of text into an array, so the pattern needs an entry point that takes that array. I am declaring a run struct with X, Y, Count and State, plus AddRuns(runs, n). Its promise is to behave as AddRun applied to each run in turn, with each count positive. The saving is that it folds the bounding rectangle and the cell total in one pass and commits them once.

The limit is the hard edge. If cells are being kept, or the batch would push the count past kMaxCells less CellCount(), I fall back to calling AddRun per run so the existing capping behaviour stays exactly as it is. With n of zero nothing should change. Runs must still reach the Placer in order, shifted by PlaceDX and PlaceDY. A test should check that AddRuns and a loop of AddRun give the same count, bounds and placed cells, both near the cap and in Cells mode.